Pressing the unit cell button can start a neighbour search that runs a long time. While it runs, the program gives no feedback and the user cannot stop it. A long search should show its progress and offer Cancel. Cancelling must leave the model and the output list exactly as they were.

Today pressUnitCell either finishes with done or refuses before anything changes. The refusals are listFull, for a cell the selected-atom list cannot hold, and refused for the other cases. The search it runs can be slow, and there is no way out of it. The dialog seam is gaining a Progress object, and the search is gaining a cancelled status. The atom-number walk (runstore) already returns false on cancel and leaves things untouched. So the cell press needs its own way to say the user stopped it. That is a new enumerator, cancelled, in CellPressStatus. Reusing refused would be wrong, because callers probably show a message for a refusal, and a cancel needs no message.

The header comment needs one more sentence: a long search shows a progress dialog, and its Cancel changes nothing. The implementation probably has to snapshot or defer its changes so that the cancel arrives before the model or the output is touched. The search's own cancelled status has to be mapped to the new enumerator. A test should script a progress that cancels. It should then check that the status is cancelled and that the selection and output are unchanged.